The network transcription method writes notes where the recording is effectively silent. A faint noise floor or tone left after the music ends gets scaled up by the network and comes out as notes. Those notes should be dropped. A quiet recording that holds only such a tone should still get its note.

Today TNetworkGsWriter::Finish takes whatever maker_.Finish() returns and writes all of it, either through BendNetworkNotes when bends are on or as plain notes with empty bends. Nothing in the writer knows how loud the audio is. Because the network normalises its input, a tone some 50 dB below a plucked note looks just as strong to it. The fix has to compare against the recording's own level, not the network's output. I'll give the writer an optional per-frame level vector, stored in levels_ and set through FrameLevels. RunNetworkAnalysis fills it from NetworkFrameLevels(count, read) just before Finish. Finish then runs the found notes through DropNotesInSilence once, before the bend and no-bend branches, so both paths get the same filtered notes.

When levels_ is empty nothing is dropped, so other callers keep today's behaviour. The silence test has to be relative to the recording: a tone that is the only content must survive. The test should cover both cases. A plucked C4 followed by a tone far below it gives exactly one note at pitch 60. The same tone alone gives at least one note, and every note is pitch 90.